The about box shows "ペロラ version1.25" with no space, and `--version` prints the same. It also has no licence notice, although the GPL asks an interactive program to show one. The README link's path is elided in the middle, so it is never shown whole. ヘルプ → マニュアル should give a clear error naming the file when the README is missing, as happens where /usr/share/doc is excluded, or when nothing can open it. The box should say the program is distributed under GPL-3.0-or-later with no warranty, and link to a local copy of the licence text.

Today the version text is built in two places from AppName() and " version" PELORA_VERSION: the about box's Label4 and versionText() in the command-line parser. So "version1.25" runs together in both. I'll give them one shared VersionLine() with the space, so they can't drift apart again. The command-line test rows for `--version` in both languages change to "version 1.25", and so does the Label4 comparison in the about-box test.

The box is fixed at 224 by 126 and has only the version, the home-page link and the OK button. I'll add a LicenceLabel between Label4 and Label1 at x = 8 and within the text width, meaning the box width less 8 on each side. It reads "GPL-3.0-or-later で配布しています。" and then "保証はありません。". The licence name is a rich-text link in blue, and the tooltip holds the licence address. The test should read the label's plain text through a QTextDocument rather than compare the HTML. It should also check that the label lies strictly below Label4's bottom, strictly above Label1's top, and inside the right edge. To test the click, I'll click near the start of the first line, 4 pixels in at half the font height. That should land on the link, and it should open the licence address and then accept and close the dialog, the same as the home-page link does. Both clicks fit one data-driven test that checks the requested URL is an existing file named README.md or COPYING when run from the build folder.

Finding the licence text mirrors HomePageUrl(). LicenceUrl(applicationDir, sourceLicence, systemLicence) tries, in order, the installed copy relative to the bin directory, the source tree's COPYING, and the system GPL-3. The Debian package probably ships no copy of its own and points at the system one. If none exists, it returns the GNU project's gpl-3.0 page. Taking explicit paths makes this testable in a temporary root. The test should create the files from lowest priority to highest and confirm that each new one wins.

The home-page link currently elides its middle. I'd rather never show a cut path. LinkText(address, metrics, width) returns the whole native path when horizontalAdvance fits the width, and otherwise just the file name, since the tooltip has the full address anyway. A test should pin both cases: an installed /usr/share/doc path that fits, and a path with a 40-character folder that falls back to "README.md". Each result must be no wider than the available width. Run from the build folder, Label1 should show the source README's full native path.

ヘルプ → マニュアル probably hands the README straight to the desktop and reports nothing when that fails. That still needs a look in the main window. I'll move the behaviour into OpenManual(url) with a no-argument overload that uses HomePageUrl(). If the file isn't there, it calls Messages::ShowError with "マニュアル %1 が見つかりません。" and does not ask the desktop at all. If OpenUrlOnDesktop returns false, the error is "マニュアル %1 を開けません。". The path is given with native separators. The menu handler will then need to call this function.

For the tests, UrlRecorder gains an `opens` flag so it can pretend no viewer exists. The manual test has three rows (opened, no viewer, missing) and checks the requested URLs, the exact message texts and that every message is an Error. The header also needs a forward declaration for QFontMetrics and a private licenceLinkClick member function. A build-time define for the source COPYING is needed too, defaulting to empty like the README one.